The interpreter's decoded form of a function body covers only a few statement shapes: moves, integer operators that cannot fail, float operators, element reads and the unit value. Field reads, element and field writes through a local, int-to-float casts, integer division and remainder, and every terminator, including a plain jump or a branch on a local, still go through general evaluation. Loops that touch structs or arrays, or that just branch back, therefore keep reading bytecode on every iteration. Those common shapes should run without re-reading bytecode, and results and traps must stay exactly as they are now.

Today decode_steps takes a bc::Body and returns one vector of Step per block. Any statement whose destination place has a projection becomes General at once. An operand read is decoded only when it is a single array-index projection (Load). IntOp is limited to operators that cannot fail, so Div and Rem fall to General. Terminators are not decoded at all, so the run loop has to go back to the bytecode block after every block's statements, which costs a lot in tight loops.

I am widening the decoded set. A read through a single projection can become Field or Load. A statement that writes a number or local into a single field or element of a local becomes StoreField or Store. An int-to-float cast becomes IntToFloat. IntOp takes every integer operator except And, Or and Concat, with Div and Rem checking for a zero divisor when they run, so the trap is still raised at the same point. Field indices are narrowed to a uint32_t, and anything above UINT32_MAX stays on the general path. I am also adding an Exit per block for Jump, Branch on a local, or General, and storing it in a BlockSteps next to the block pointer, so the loop can go from one block to the next using decoded data only.

Stack allocations that reuse their entry need a per-statement index. That comes from a reuse analysis over the function, so decode_steps now takes the bc::Function and returns a DecodedBody that also carries the count of reusing sites. Each Step stores its site, or kFreshEntry when the allocation does not reuse an entry. I chose a flat site index over looking the analysis up at run time because it keeps the step self-contained.

Every caller of decode_steps, and the interpreter loop that reads its result, has to change to the new return type and to dispatch on the new kinds and on Exit. Tests should pin down several things: division and remainder by zero still trap; stores and field writes land in the right slot; a branch takes both edges correctly; an int-to-float cast gives the same value as before; and a struct or stack-entry field read matches the general path. Statements with deeper projections or non-operand rvalues need to be checked to confirm they still fall back to General.